The comments in the beta quantile routine betinvPair speak of a "published" clamp and a "published" test without naming the source. A reader cannot tell what is meant or what the code itself does. The comments should state what the code does and cite AS 109 by name where they compare with it. Behaviour stays the same.

Two comments in betinvPair depend on a reference the reader cannot resolve. The first comes before the clamping of the starting point xb. The code clamps xb from below to kBetinvMinStart and from above to 0.9999999. The comment speaks of "the published clamp" to [1e-8, 0.9999999] keeping only its upper end. The second comes at the convergence check, where prev and corr*corr are compared against kBetinvAcu scaled by xb*xb. It calls the unscaled absolute test "the published test".

I want the first comment to say directly what happens: the start stays below 0.9999999 but is not raised to 1e-8. It should keep the reason, which is that a tiny lower-tail root is better reached from the start formula than by Newton steps cut by thirds from 1e-8. The second comment should attribute the absolute 1e-20 tests to AS 109 and say that scaling by x squared makes them relative. Since only comments change, the code path is the same. Existing tests of betinvPair should pass unchanged, and no new test is needed.